When a transfer fails on the link, every line fault ends in the same message: "communication error". The log records the same thing. A serial port that is closed or unplugged mid-job still gets all eleven tries, and each try is waited out. A controller that stays silent cannot be told from one whose replies arrive but all fail their checks. Each of these faults needs a different fix, so the job should report which one happened, and a lost port should end the job at once.

Today lsubTransaction returns Failed only when the port is already closed on entry. If the port goes away later, the try fails, the count goes up, and the loop waits through the RX timeout and starts the next try. This repeats until maxTries_ is used up, and then it returns GaveUp. The existing test for a port vanishing in the first wait expects eleven counted tries for that reason. TransferJob folds Failed and GaveUp into one CommunicationError message. I want a closed or lost port reported as its own status, PortLost, which replaces Failed. After each failed try I check port_.isOpen() before the maxTries_ check, so a vanished port returns at once and no further try is made.

For GaveUp I also want to know whether anything came back. lsubWaitReply already fills strRxBuffer, so after the wait I can set a per-transaction heard_ flag when the buffer holds bytes. heard_ is reset at the start of the transaction. This is simpler than counting each kind of refusal, and it covers a bad CRC, a wrong address, and flooding without a CR. The result carries heard only for GaveUp. In TransferJob, PortLost maps to ServerClosed or PortLost depending on port_.isServer(), and GaveUp maps to Garbled or NoAnswer. That needs a port_ reference and an error_ text for the log. The tests should pin that a vanished port ends at 100 ms after one try, that a closed port returns PortLost, and that heard is true for wrong-CRC and wrong-address replies but false on a silent line.